Building a kd-tree is slower than it needs to be. Each time a split rule looks at a member of a subset, it first reads the point's index and then loads the point through that index, which costs one random memory access per read. The tree already keeps an array of point addresses in leaf order for the searches, but that array is filled only after the build finishes. I want the unshrunk kd-tree build to skip the extra lookup. It must produce exactly the same tree as before, and the addresses must still end up in leaf order.

Today buildTreeNodes calls buildBdSubtree with the data points and pointIndex. SubtreeBuilder calls the split procedure with pa and range.idx, and the helpers reach every coordinate as pa[idx[i]][d]. Only after the whole tree exists does fillLeafPoints build tree.leafPoints, the addresses in pointIndex order that the searches read. So the build reads through two levels of indirection, while a flat array of addresses that could be permuted alongside the indices goes unused until afterwards.

My plan is to call fillLeafPoints first, so leafPoints starts out matching the identity order of pointIndex, and to have the split move each address together with its index. Every range is a contiguous slice of pointIndex, so its addresses sit at leafPoints plus (range.idx − indexBase). The helpers in the other file get templated on a Members type with point(i). The rule gets an addressed form that takes both the index slice and the address slice and swaps them together, and addressedSplitFor(split) returns that form. I store indexBase, the address array and the addressed rule in SubtreeBuilder through moveAddresses, and when an addressed rule is set the builder calls it in place of split. I could instead copy the coordinates into a scratch array, but that costs memory and gives nothing back for the searches. Moving the addresses leaves them in leaf order at the end for free.

The shrink path is a limit. The shrink tests still permute indices alone through pa, so any shrinking would leave the addresses out of step. For that reason I enable this only when shrinkRule is ShrinkRule::None. I also fall back to the old path when addressedSplitFor returns null or leafPoints could not be filled, and in that case fillLeafPoints runs again after the build. cutMakesNoProgress still reads through pa and idx. That is fine, since it only reads and does not permute. The bucket size goes through std::max(bucketSize, 1), and I should check that this matches what buildBdSubtree does with it.

The test has to pin down two things. First, after the build, leafPoints[i] must equal data.points()[pointIndex[i]] at every position, so the addresses really travelled with the indices. Second, building with splitProcedureFor(rule) on a fresh identity index through buildKdSubtree must give the same tree under treeshape::sameTree. This covers every rule, shape and bucket size, so an addressed form that swaps differently from its index-only procedure would show up as a mismatch.